At startup the app probes every chess font name and throws the answers away, so a user whose chosen chess face is missing gets no word of it. The startup should check only the chess face the user has actually chosen, once settings are loaded, and let the user know when it is absent, rather than doing a silent, pointless probe.

Right now InitInstance registers our diagram font and then loops over ChessFontNames, calling IsFontInstalled on "Chess Alpha", "Chess Marroquin" and the rest, casting each result to void. The comment justifies this by saying our glyphs can always stand in, so the loop costs work and tells nobody anything. It also runs before ReadFromINI, so it cannot know which face the user has picked. What matters is the one chosen face. I'll drop the name table, the loop and the font_check include here, and call a new CheckChessFont after ReadFromINI and ApplySettings, when the setting is final. The diagram-font comment changes to say that our font covers the case where the chosen face is missing.

CheckChessFont has to live elsewhere, probably on Brask5App or EditorServices. It likely uses IsFontInstalled and reports through the reporter. I still need to confirm that IsFontInstalled is not now unused, and how the chosen font name is stored. A test should show that a missing selected face gives exactly one report, and an installed one gives none.